The test "typed refusal stays pending across the menu commands" waits for the Save As file dialog through its own ad hoc wait. It fails with a bare "no file dialog". It should await the dialog through the walker's gesture sequence, like every other step, so that waiting and failure reporting stay in one place.

Right now the test runs the "Daten"/"mnuSpeichernUnter" menu gesture. It then polls, in the test body, until QApplication::activeModalWidget() is a QFileDialog, and fails with "no file dialog" if it never appears. After that it types the saved path and presses Return in a separate gestures call whose result it ignores. This is why the file needs the QFileDialog include. The walker is already the one place that waits for menus, popups and message boxes, so a hand-rolled wait here duplicates that work and gives poorer failure text.

I will put the whole step into one gestures call: the menu item, an Awaited("QFileDialog") gesture, the typed path, and Return. If any of these fails, the test returns. I probably still need to check that the walker supports Awaited with a class name, and how it reports a timeout, since its waits now use WaitFor's default timeout. With the manual wait gone, both includes go too. The test should still pin down that the refusal box appears again after Command5.